When the decodes done in advance run slowly, for example with large photos on a slow share or on a machine too busy for the low-priority workers, the board stops answering. Hovering a row whose picture is still being decoded in advance waits on that decode for as long as it takes, so the picture does not appear and drags and drops feel frozen. Every hover should still show its row's picture promptly and every drop should still count, without error messages, however long the decodes in advance take.

Today a load that reaches a row before its picture is ready treats the prefetch in one of two ways. If the decode is still queued, the load takes it over and hands its picture back. If the decode is already running, the load waits for it. That is why each file is decoded only once. The cost is that the wait has no bound. A running decode that is slow, or a worker that never gets scheduled, blocks the hover on the UI thread, and whatever the user does next blocks with it.

My plan is to keep the wait but stop it being unbounded. When the running decode takes too long, the load decodes the file itself. Cancelling the running decode or raising the workers' priority would be the other obvious options. A decode already in progress probably cannot be stopped cleanly, though, and a busy machine would still starve the workers. So the held decode is left alone to finish or be dropped the way it is now, and it is never cut loose early.

This gives up the promise that each file is decoded once, so I need to reword the comment on LoadsDuringTheAdvanceDecodingDecodeNothingTwice. What must still hold is that the picture the load shows is the one the prefetch keeps. The picture must also be a real decoded buffer, not a placeholder. The slow-decode fallback has to feed that same path.

The new test builds a whole board from the board fixture. It adds four pictures and opens the window. It then installs a decode on the window's picture prefetch that holds every call, deals ten tiles, and waits until the held decodes are actually blocked. With everything held, I hover the rest panels of rows one to four. For each one I check that the right word's picture is shown and that it comes from a decoded buffer. I then drag tile 1 to slot 1 and check that the score panel reads "1" and that no messages appeared. Last, I assert that no held decode was outwaited. That last check is what pins down that the fix answers by decoding alongside the slow work rather than by abandoning it.